After a database restore succeeds, the program keeps working against the connection it had open before the restore. It should pick up the restored data straight away. The keep-count setting should also be read from the same settings file that the rest of the program uses, not from a path built separately here.

Right now actOn calls DatabaseBackup::Restore with *CommDBConn inside a WaitCursor block, and nothing happens after that. Whatever the program holds open or cached against the old database keeps being used, so the restored file probably isn't what users see until they restart. There's a second issue: the keep count is read from QDir(ProgramFolder()).filePath("SysConfig.ini"), a path built by hand. The settings tab now calls a shared SettingsFilePath(). If the two paths ever drift apart, the restore would read a different keep count than the one the user saved.

My plan is to include app/DataModule.h, use SettingsFilePath() for KeepCount, and call ReopenAfterRestore() only when restored.ok() is true. The call stays inside the wait-cursor scope, so the reopen happens while the user still sees the busy cursor. A failed restore leaves the connection alone and reaches the existing error message.

I still need to check that ReopenAfterRestore leaves CommDBConn and the cached role and admin-log state in a usable condition. A test should cover two things: after a successful restore, queries return the restored data; after a failed restore, the original connection is still open.